Time zone names stay in English even when the program runs in German. This shows in the zone list, in the zone choice on the form, in the zone description and in the command-line tool's "zones" output. A German user reads "Central European Time" where they expect "Mitteleuropäische Zeit". The list is also sorted by the English names, so it does not follow the user's language. People should see zone names in the program's language, ordered the way their locale sorts words. Machine-readable output must keep the table's English names so that it stays the same in every language.

Today ZoneEntryName returns the name part of a zone-list entry, and that English name feeds ZoneListText, DescribeZone and the ordering. ZoneListOrder hands back a const reference to one vector. That probably means it is computed once and cached. The sort ignores letter case and compares numbers within a name by value, but it has no idea which language the program speaks.

I want to keep two names apart. ZoneEntryName stays the English table text for machine output, and the header comment will say so. A new ZoneEntryWord gives the name as a person reads it, translated in a "ZoneNames" context from a list of QT_TRANSLATE_NOOP strings so the translators get them. ZoneListText and DescribeZone switch to the translated word. I considered translating inside ZoneEntryName, but that would change the JSON the CLI writes, and that output must be byte-identical across languages. ZoneListOrder has to return a vector by value now. The language can change at runtime, so an order cached at first use would go stale. It should sort with a QCollator for the current locale and keep case-insensitive, numeric comparison, with offset as the tiebreak.

Callers of ZoneListOrder that bind a reference need checking, because a const reference to a returned temporary still works but holding it across calls does not. Tests should check several things. Every German zone word must differ from its English name. DescribeZone(20, true, 120) must read in German and then return to English after switching back. The CLI JSON must keep "Greenwich Mean Time". The German "zones" listing must show German names in German order. The form's zone combo must switch language, and the zone notice gains a translated name.